When a validate handler on a mask edit refuses the typed text and shows its own message, the editor still lets the focus go, provided the display value equals the typed text, for example an emptied editor. The rejection should keep the focus in the editor and drop the mouse press, as an error does.

Today, apart from a remaining error, validateEdit keeps the focus only when the shown text differs from the typed text. The documented contract also covers a remaining error. A handler that clears the error to put up its own message, and leaves the display value as typed, has no way to say "refused". The common case is an editor the user emptied: the handler keeps it empty, so shown equals typed, and validateEdit returns true. The focus then leaves and the mouse press goes through to the control under the mouse.

I want the handler to state the refusal outright rather than fake it. Forcing a different display value would be a hack, and keeping the error set would bring back the mask's message. So I am adding a rejected member to EditValidation, default false so existing handlers behave the same. In validateEdit the early return must also require that the edit was not rejected. I am also updating the class comment. A test should cover a handler that leaves an emptied editor as is and marks it rejected. It should check that validateEdit returns false, the focus stays in the editor and the press is dropped. Without the mark, the same case should still pass.